Opening a damaged Access file and reading one of its tables can crash the whole application. This happens when the table's usage map, which lists the pages holding its rows, carries broken sizes or page numbers: the walk over that map follows them without question. Reading a table should never leave the bounds of the map or the file. Bad map entries should be passed over, and only pages that really are data pages of that table should be read. Rows in healthy files must come back exactly as before, and row ids must stay unique within a table.

Today the table reader takes the table's definition page and searches the cloned handle's catalog for the entry with a matching table_pg. It then hands that entry to mdb_read_table. To move through the rows it calls mdb_rewind_table in Rewind and mdb_read_next_dpg in Next. RowId is built from libmdb's cur_phys_pg. All of the page-by-page walking therefore happens inside libmdb. That walk reads the usage map's size and the page numbers stored in it without checking them, so a corrupt map makes it read outside its buffers and crash.

I can't fix libmdb's walk from here. I also don't want to wrap it in checks after the fact, because the crash happens inside the call. So the reader will do its own walk. NextMappedPage takes the current page and returns the next page the map names, or 0 at the end. An inline map (first byte 0x00) holds a start page and a bitmap of the pages after it, and I only scan bits inside map_sz. A reference map (first byte 0x01) holds page numbers of bitmap pages, each covering (pg_size - 4) * 8 pages. A map page is skipped if it is 0, if it is at or beyond the file's page count, or if mdb_read_alt_pg does not return a full page. For any other map type, every page after the current one is a candidate. LoadNextDataPage then accepts a page only when it reads in full, its first byte is MDB_PAGE_DATA, and its owner field at offset 4 equals the table's definition page. With that check, the looser cases stay correct, and a map that is wrong but in range cannot pull in another table's rows.

This needs a bound, so the reader now takes the page count of the file. Every page number read from the map is checked against it, and the walk ends once a page at or beyond it comes up. The engine has to supply that count. It will probably come from a PageCount helper, with TTableSource storing it and passing it through. The reader keeps its own m_page, so Rewind resets it to 0 and RowId uses m_page in place of cur_phys_pg. Page 0 doubles as the "before the first page" marker, which works because it is never a data page.

I'm also changing how the reader gets its catalog entry. Instead of searching the clone's catalog, the engine keeps a copy of the entry in TTableSource and passes it in. The reader copies it into m_entry, because the table definition keeps a pointer to it, and points its mdb at the cloned handle. It sets props to null. That way the reader probably never touches property data owned by the source handle's catalog. The engine also gains a check on the property blobs before mdb_read_catalog runs; that is a related fix for damaged input. The constructor's error message now takes the name from the passed entry. The "definition not found" error goes away, since the entry is handed over directly.

A few edge cases need care. For an inline map, when the current page is below the start page, the scan begins at bit 0; otherwise it begins just past the current page. For a reference map, the starting index and bit offset come from page + 1, and the offset resets to 0 for each later map page. Maps shorter than five bytes count as unknown and fall back to the page-by-page scan.

Tests should cover several things. A healthy file must return the same rows as before. A file with an oversized map_sz, out-of-range reference pages, or bitmap bits past the end of the file must read without crashing and yield only the rows of intact pages. Rewind must restart from the first row. RowId must stay unique and stable across two passes.